Every transport's receive currently blocks until a reply arrives and raises a failure on its own fixed time-out. The protocol code therefore cannot wait for a reply against its own deadline, or learn that nothing came without catching an exception. Over TCP, a message that has a terminator can also be cut short when the network holds its bytes back briefly. I want a receive that waits until a given deadline and reports plainly when nothing arrived. Each transport should still raise its own clear "no reply" error when the caller asks for one.

Right now `Comm` offers a single `recv` that blocks until at least one byte arrives. It fails when nothing comes inside the transfer time-out, which the header comment puts at 6 s. `TcpComm` and `UdpComm` both implement this. The TCP read also ends on a 20 ms quiet gap after any byte, even when the link has a message terminator, so a reply that TCP delivers in two pieces can be handed over half-read. The `TcpComm` comment says this outright: the link follows "the rules of the serial line". That is a poor fit for a network, which can hold back bytes far longer than a serial line would.

I want to replace `recv` with `tryReceive(buffer, count, deadline)`. It returns false with nothing taken when the first byte has not come by the deadline. Once a byte is in, it keeps reading until the terminator, a full buffer, the deadline, or the quiet gap if there is no terminator. A separate `failNoReply` raises the time-out for a specific transport. For `NetworkComm` that message is "Network camera HOST:PORT: no reply". I'm keeping the failing behaviour as a thin non-virtual `receive` on `Comm`, so callers that want the old semantics still have them. I could have given `recv` a timeout parameter and kept it throwing, but then the caller could not tell "no reply yet" from a broken link without catching exceptions.

On UDP, `receiveReply` now takes a deadline and returns an empty optional instead of throwing. `sendMessage` gets a `logAs` text for the datagrams the engine does not log itself. An IF_Clear broadcast needs its own handling: the camera's own IF_Clear goes out, and then the echo comes back, so I'm adding `clearCamera`. There are two edge cases. A deadline that has already passed must still collect bytes that are waiting. The millisecond conversion should round up so that a wait does not end just before the deadline. The TCP stale-input drain in `send` is capped by a byte count today; I intend to cap it by time instead, so input that keeps arriving fails the send rather than leaking into the next reply.

The forwarding wrappers, such as the link-by-name dispatcher and the test recorder, need the new pair of methods. The serial adaptor needs them too. Tests should check several things: a missed deadline returns false and leaves the buffer untouched, a terminated TCP message split by a pause longer than 20 ms arrives whole, UDP gives nothing back by the deadline without throwing, and each transport's `failNoReply` message.